Today velmora-calc only prints a case's critical depth, critical slope and normal depth. For a real design check that is too little. Users also want the velocity, Froude number and specific energy at the normal and critical depths, and the bed-slope and flow regimes, in plain text, JSON and batch CSV.

Three other things are missing. There is no way to ask the opposite question: which Q, i, n or F gives a chosen normal depth (`--solve-for` with `--depth`). There is no drawing of the cross-section (`--svg`). There is no `table` command that writes a rating table over a range of discharges or depths.

A blank section should count as bad input.

At present `runApp` registers `--section`, the six input options and `--alpha` directly on the app, with their help texts written inline. `runSingle` copies `Options` into a `CaseInput`, calls `solveCase`, and prints either JSON or the three labelled lines. A failure maps to `EXIT_BAD_INPUT` only for `ErrorKind::UnknownSection`, and to `EXIT_NOT_COMPUTED` otherwise. Nothing describes the flow itself, nothing runs the calculation backwards, and the only bulk mode is `--batch`.

For the flow description I'll put the work in a separate flow report unit (`caseFlow`, `flowBlock`, `flowFields`). Then the single case, the JSON and the batch rows all read the same states. Text output gains that block after the three depths. JSON gains a `flow` object with the slope regime, the critical state, and a normal state that is null when there is no normal depth. That last case is the flat or adverse slope, where `caseFlow` sets `hasNormal` only for `i > 0`. Batch gets the seven columns V0, Fr0, E0, Vk, Ek, slope_regime and flow_regime, left empty on error rows.

For `--solve-for` I need the case read without being solved, so I'll use `readCase` and the out-parameter form of `solveCase`. That interface in the calc-case code still needs a look. The unknown's own option is cleared before reading, so a stray or unreadable `--Q` does not break a Q solve. I then call `solveForNormalDepth` with the leading number of `--depth`. On success I replace the state and reformat the three texts so the printed depths match the solved unknown. On failure I carry `inv.error` into the result so the usual message and exit-status path applies. A small `UNKNOWNS` table holds the English and Chinese labels and units. `IsMember` limits the choice to Q, i, n and F, and `--solve-for` and `--depth` need each other.

The case options have to exist on both the main command and `table`, so I'll pull them into a `CaseOptions` base with an `input()` method and an `addCaseOptions` helper. That helper takes the inputs to leave out, since the table owns Q through `--Q-from`/`--Q-to` or sweeps depth. On the table, `--section` becomes required. I'll keep the hand-written excludes checks rather than CLI11's `excludes()`, for the reason already noted in the code: its report names the pair in an order that varies from build to build. When `table` is parsed, any main-app option counts as an error. Exactly one of `--Q-from` and `--depth-from` must be given, each range end needs the other, and `--steps` is limited to 0 to `MAX_RATING_STEPS`.

Outputs go through an `AtomicFile`, and each target is opened before anything is printed, so an unwritable SVG or table path stops the run early. Files are committed only at the end. In the single case the drawing is opened only if the case succeeded. On failure I flush stdout before writing to stderr so the JSON line comes first. `statusFor` treats the new `MissingSection` like `UnknownSection`, as input the user typed. `runTable` and `runSingle` now run inside the same `Failure` catch as batch, so output errors there are reported the same way. The footers document the value rule, the batch columns, the table columns and the exit statuses.

Tests should pin several things. The three depth lines stay first, followed by an at-h0 line only when h0 is positive, an at-hk line with Fr = 1.0000, and the regime line. That means mild with subcritical, steep with supercritical, and flat or adverse with no flow part. Batch tests need the new header and empty flow fields on error rows, plus a blank or space-only section giving `MissingSection`. Further tests should cover the solve-for value and the recomputed depths, JSON `solveFor` without a value when the inverse fails, the table-option exclusions, and that a failed run leaves no SVG file behind.